There is no printed deposit list yet. When received cheques are deposited, we need a slip that shows our account, its Sheba number, the deposit date, each cheque in the order it was taken with its details, and the total. It should print under the organisation's logo and name, the same way the other list reports do.

PrepareUnderOrganization lives in an anonymous namespace in the report source file. It loads a template and fills the "logo" picture and the organisation name. It takes the rows, today's date as "cur_date" and extra values, runs an optional `adjust` on the loaded template, and then prepares the sheets. The deposit list report (PrepareDepositListReport) probably belongs with the receiving code and needs exactly this framing. Copying the helper would duplicate the logo and name checks, so I'll move it out of the anonymous namespace and declare it in this header. The default arguments for `values` and `adjust` move from the definition to this declaration, because a default may only be given once. The header needs QMap and <functional> for that.

The amount check used to be IssuedAmountRefusal. It is being renamed ChequeAmountRefusal so received cheques can use it too, and callers need updating. The test should pin several things on the printed output. The account's description, number and bank must share one line. The Sheba and the deposit date must both appear. The cheque taken first must be the first row. The first row must carry its bank, serial, due date, amount and drawer. The total, 2,500,700, must be printed.